Asking for the player's name should do nothing but defer costly work until the first keystroke. Today that prompt routine also builds the window and starts the record's reader. The fallback for when no key is typed sits elsewhere, so the startup work is split across two places.

Right now chiediNome takes the std::optional<record::EarlyLoad> by reference. Its FirstEventWatch on KeyRelease calls ui() and emplaces the reader. After the prompt returns, Form_Load repeats the same work by hand: it calls ui(), then emplaces the reader if it is still empty. The header needs the EarlyLoad forward declaration and the optional include only for this. I'll let chiediNome take a plain callable for "work to do while the player types" and hand it straight to the watch. Form_Load will build one lambda that calls ui() and starts the reader only if it hasn't started yet. It passes that to the prompt, then calls it again once the prompt returns.

Calling it twice has to be harmless. The guard on lettura stops a second emplace. I'm assuming ui() returns the existing face instead of building another, and I still need to check that. I also need to check that FirstEventWatch accepts a std::function. The cases worth pinning down are the same in a test. If a key is released, the reader starts once and does not restart. If no key is released, whether the player confirms or cancels with the empty name, the reader starts after the prompt and before the greeting MsgBox. Either way the face exists before lblnome1 is set.